The known-hosts store keeps every key a host was ever trusted with. When a server's key changes and the user picks "always trust", the old key stays valid beside the new one. That answer should mean "this is the host's one current key": the new key takes the place of the host's old ones. The store must also hold the newer key kinds (Ed25519, ECDSA P-256) with their SHA-256 fingerprint, and older program versions must still read the RSA and DSA keys in a store that now holds both.

Today `add(key, host, fp)` on `KV_SshKeyMan` appends an entry for every new key. The current test calls this "keys beside, not instead": adding `b` for "host" after `a`, and then `a` for "other", gives three entries, and both keys stay valid for "host". Only the exact same key for the same host is turned away, and in that case the file is not rewritten. Each entry holds an id, the host, the fingerprint, a third text field that is always empty, and the key blob. The test helper `entry_bin` writes that third field as `text_bin("")` every time.

That behaviour no longer fits. The client now offers Ed25519, ECDSA P-256 and RSA with SHA-2 signatures, so a server can present a key of another kind than the one trusted before. If the old key stays valid after the user says "always trust", the store no longer says what the host's key is. So `add` for a host that already has entries should drop them, compared without case as "HOST", "Host" and "host" already are, and keep only the new key. A key trusted for another host stays as it is. I also want `types(host)` to report, as a bit mask, which key kinds the store holds for a host, and 0 for a host it does not know. That is probably what the transport uses to order its host-key offer. In the test, "HOST" ends up with only the DSA key `b`.

The harder part is old readers. Older versions read only RSA and DSA entries and stop at the first one they cannot read. If an Ed25519 key is written first, such a version loses every key after it. A second file or a version field would leave those versions blind to the new keys. Keeping the old kinds at the front of the same frame costs nothing: the store writes RSA and DSA entries first, whatever order they were trusted in, and the new kinds after them. Ids stay with their entries. In the golden bytes the Ed25519 key keeps id 1, trusted first, but it is written last behind ids 2 and 3. The empty third field now has a use: `add` takes an optional fourth argument, the SHA-256 fingerprint, which goes into `descr2` and is read back from it.

Edge cases to keep: an empty key is refused, the same key twice neither stores nor rewrites, and ids freed by `del_ids` are reused. Since replacement changes which entry sits where, the test can no longer assume fixed ids. It reads the id of "other" under `lock()`, calls `at(0)`, and then `unlock()`. It deletes that id, adds the key again, and checks that the entry at index 1 gets the same id back. A reload must still show two entries, with `b` valid for "host" and `a` not.

Other places still need work. These are the key-type table and its offered list, the parsing of Ed25519 blobs so that `type()` reports `KV_SSH_KEY_ED25519`, `fingerprint_sha256`, the extra `add` parameter, and load and save writing and reading `descr2`. I still need to check that loading keeps the file order, because the test expects `at(0)` to be "old.example" after a reload.

The tests should pin down two things. The first replaces the "keys beside" test: after replacement there are two entries, the old key is no longer valid for its host, and `types` reports the right kinds. The second trusts an Ed25519 key first and then RSA and DSA keys, and checks the exact file bytes: count 3, the two old kinds in front, and the Ed25519 entry last with its SHA-256 text. `entry_bin` gains a defaulted `fp2` argument to build that entry. Reading the file back must give three entries in file order, with the Ed25519 key valid and its `descr2` equal to the fingerprint.